When the device side of the PC link cannot write an incoming file, for example because the disk fills up partway through, the transfer has to fail cleanly. The existing file at the target path must stay untouched, no leftover partial ".new" file may remain, and the link must stay usable. The bytes the client announced still need to be consumed so that the next file sent arrives intact. This needs a regression test so the behaviour cannot quietly break.

The existing tests already check that an interrupted receive or get keeps the old file and removes the ".new" file. None of them covers a local write error while the socket stays healthy. This case is subtle. If the receiver stops reading as soon as the write fails, the rest of the announced payload stays in the stream and gets parsed as the next command. That desynchronises the link, so the following transfer breaks. The receiver code probably needs a look to confirm that after a write error it keeps draining the announced byte count, discards those bytes, drops the temporary file and then reports receiveFileFailed.

To simulate a full disk without a real small filesystem, I lower RLIMIT_FSIZE for the process to 100000 bytes and send a 300000-byte pattern file. Writes past the limit then fail. I ignore SIGXFSZ first, because otherwise the process would be killed instead of seeing a failed write. The soft limit is set back to the saved value as soon as the device reports the transfer ended. That way the later reads, and anything else the test does, are not affected. The limit applies process-wide, so the client side is also limited, but it only reads its source file and the device does the writing.

The test then checks three things. The last recorded event is receiveFileFailed, the target still reads "the old book", and the resolved target path with ".new" appended does not exist. After clearing the events it sends a small file to the same target and expects receiveFileFinished with the resolved path and the new content. That second transfer shows the stream stayed in step. The new includes bring in csignal and sys/resource.h.